When the registry file exists but cannot be read, for example because a directory or an unreadable file sits at its path, opening a local-machine key quietly behaves as if there were no registry. It should still count as missing, but report the failure on stderr with the file's path so the cause can be found.

Today OpenLocalMachineKey opens RegistryFilePath() with an ifstream and returns nullopt without a word if the open fails. If the open succeeds but reading fails, the bytes gathered through istreambuf_iterator probably come back short or empty and are parsed anyway. So a file that is there but unreadable either vanishes silently or looks like a damaged export. Only a RegistryFileError from FindLocalMachineKey gets a message. I want to split the cases. An absent file stays silent. A file that exists goes through the project's ReadWholeFile, and its FileError is caught and printed next to the parse error. Both paths fall through to a single nullopt return.

I check for presence with std::filesystem::exists and an error_code so the check itself cannot throw. If that check fails, the function stays silent as before. Using ReadWholeFile instead of a hand-rolled stream read gives one error type carrying a useful message. I don't print the path separately, so that message probably needs to include it, and I still need to check that. The test places a directory at the registry path and expects no key and the path in stderr.